The whole-file read takes its chunk size as a multiple of the header-only chunk, so retuning header reads would silently change how whole files are read. The two sizes should be set separately and plainly, with whole-file reads working exactly as they do today.

In ReadFile, the loop picks each chunk as the smaller of what is still wanted and kHeaderReadChunk times 1 for a header-only read or times 64 for a whole-file read. With kHeaderReadChunk at 8 * 1024, a whole-file chunk comes to 512 KiB. That figure appears nowhere as a setting; it only falls out of the multiplier. If someone shrinks kHeaderReadChunk to make header probing cheaper, bulk reads shrink with it. Changing the 64 would be the only way to change bulk reads alone, and it is a bare multiplier with no name. I'll add a separate constant, kFileReadChunk, set to 512 * 1024. It sits next to kHeaderReadChunk, and its comment covers both. The loop then selects one constant or the other. The value stays the same, so behaviour does not change.

The header-only target, kMaxHeaderBytes + kHeaderReadChunk, stays tied to the header chunk on purpose, and I leave it alone. A test should cover three things. A whole-file read of a file larger than one chunk, and not a round multiple of it, must return every byte from the offset. A file smaller than a chunk must still come back whole. A header-only read must stop at the header target and not pull in the rest of the file.